Rule refusals and similar warnings currently reach the user through a process-wide message handler. Every window and test has to install that handler and put it back afterwards. Each component that produces a message should report it itself, so the grid tests can collect them without swapping global state.

Right now GridTest::SetUp swaps the global CMessageSink handler for one that appends to m_messages and keeps the old one in m_previousSink. TearDown then restores it. The main frame also installs its own sink handler in the constructor and clears it in the destructor. That makes the message path a piece of shared global state, which tests have to juggle and which can outlive its owner. I am replacing it with signals that belong to each owner. Refusals go through the observer's OnRefused into CEditHistory::Refused, and importer failures go through StepFailed. The property list control now gets a MessageForUser signal for what it has to tell the user about an entry.

In this fixture I connect m_list's MessageForUser to append to m_messages. That connect has to come after m_list is created. TearDown no longer restores any sink, and the m_previousSink member and the MessageSink include go from the header. The CGridMessageBox handler swap stays as it is. A test should confirm that a refused or truncated entry still lands in m_messages. Fixtures that expect refusals coming from the history need their own connect to Refused. One of them already does this.